The macOS disk parsing trusts whatever `DeviceIdentifier` strings diskutil's property list contains. Those identifiers later end up in a command line run as root. A value such as "disk7s1; reboot", "../disk0" or an empty string is passed straight through today. Only identifiers made of letters and digits should be accepted. Anything else should be treated as if no identifier were present.

Right now `MacDiskTools::parseDiskList` adds every `DeviceIdentifier` that `stringValue` yields. `parseFirstPartition` returns the first partition's identifier as-is, and otherwise the disk's identifier with "s1" appended. It never looks at what the string contains. Because these identifiers reach a root shell line, a stray space, semicolon or slash changes what runs. I'll add a small shared check that accepts only non-empty letters-and-digits strings, in its own header so both source files can use it. I'll apply it at each point where an identifier is taken. An invalid identifier should count as absent rather than throw. That way a bad partition entry falls through to the disk-plus-"s1" fallback, and a bad disk identifier reaches the existing `noPartitionIdentifier` error. Escaping or quoting at the command-building site would be the other option, but rejecting early keeps every later user of these strings working on clean values.

The tests should cover several cases. A first partition whose identifier is "disk7s1; reboot", empty, or "../disk0" should still give "disk7s1" through the fallback. A disk whose own identifier is "disk4 /dev/disk0" should produce the kNoIdentifier error from `parseFirstPartition`. The same property list should give an empty list from `parseDiskList`, so that hostile entries are dropped quietly. Other places that build shell lines from identifiers probably deserve a look too.